When a CLI command is given a start sector (`--at`) beyond the end of the disk, it should say so plainly and fail, not quietly return nothing. This applies to `carve --list-only`, `candidates` and `ls`. The message should name the sector, for example "sector 99999999 is past the end of the disk", and the exit status should be 1, so that a mistyped offset is noticed.

Today the CLI carve test treats two volume specs as the same case. One is `--at 2048 --fs NTFS --size-mb 99999999`. The other is `--at 99999999 --fs NTFS`. Both run under `timeout 120` and are expected to exit 0 and print a JSON array. An oversized size still makes sense: the volume is clipped at the disk's end and carving stops there. A start past the disk's end is different. There is no volume there at all, so reporting an empty success hides the user's mistake. I keep the oversized-size case as it is and move the out-of-range start into its own loop.

The commands that take `--at` probably share some code that resolves the volume, and the check belongs there. That way `carve --list-only`, `candidates` and `ls` all refuse in the same words. The command-line code needs a look to confirm this. The test pins down three things for each command: exit status 1, the error text "sector 99999999 is past the end of the disk", and that text appearing on stderr. It captures stderr by running with `2>&1 >/dev/null`. A refusal comes back at once, so this loop needs no timeout.